The command-line validate command checks only ParGen.xml and OPC_UA_Client.xml. It ignores the three CANopen rule files: SDO_Server_CANopen.xml, SDO_Client_CANopen.xml and PDO_CANopen.xml. These now feed the image's rule tables, so a bad file can go undetected until the image is built. Validate should report on each of the three files. A file should pass or fail exactly as it would when loaded and confirmed in its own rule window.

The validate command walks a table of File_Validator entries, each a file name and a function returning a message string. ParGen and OPC_UA_Client have entries. The CANopen rule files have none, even though Write_Rule_Tables now builds bank 2 from them instead of writing empty records. I don't want a second set of rules here, because a separate check could drift from what the rule window's FormShow and Controllo_dati accept. So I'll route through the shared helper in canopen/rule_sets, Validate_Rule_File_Line, driven by the Rule_Set_Def for each window: Sdo_Server_Rules, Sdo_Client_Rules and Pdo_Rules.

That helper returns a whole line that starts with the definition's file name. The validator here is expected to return only the verdict, since the table already carries the name. I'll strip the first qstrlen(def.File_Name) + 2 characters, assuming the prefix is the name followed by two separator characters. That assumption needs checking against the helper's actual format. One generic Validate_Rules function plus three thin wrappers keeps the Validator signature unchanged.

A test should cover two things. First, a clean file yields "OK" with no leftover prefix. Second, a faulty row yields the same text the window shows on a fault. It should also check what happens when a rule file is missing from the project.